The "Upload All New Attachments" and "Upload Selected Attachments" commands are still placeholders, so users cannot upload attachments from the main window. Both should run the real upload workflow, the way the download commands already do, and both should be available like their download counterparts.

Right now the command table marks mnuUpldAllNew and mnuUpldSelFiles with false in the field where the download entries carry true. I read that field as the "implemented/available" switch. Their handlers, mnuUpldAllNewClick and mnuUpldSelFilesClick, have empty bodies. The menu items, popup items and toolbar buttons btnUploadAll and btnUploadSel therefore do nothing. The download commands already follow a clear pattern: the handler builds a WorkflowContext from Context() and passes it to a workflow function. I'll mirror that. The handlers will call UploadAllFiles and UploadSelectedFiles from workflow/upload.h, and I'll flip both table entries to true. Keeping the same context-passing shape is better than putting upload logic in the form.

The main-window test covers every available command. It keeps a "later" list of commands that are not yet implemented. mnuUpldSelFiles has to come off that list, and both upload commands join the expected-effect list. There they should produce the same "box" result the download commands produce, which is probably a message box when there is nothing to do in the test environment. To keep the "later" list meaningful, I'll swap in another command that is still pending, such as pmnuMarkQA.